The update check started at launch is tied to the windows. Its worker reaches into the main window, the Update page and the status bar itself, so it cannot be tested on its own. It also cannot be told to stop. When tests tear the start-up down, they have to wait until the check finishes or its whole connect-plus-transfer time runs out. I want a worker that knows no windows and reports what it does, in order, to whoever listens. It should stop promptly when asked, and it should be covered by a test against a real FTP server on loopback.

Today `Startup::startUpdateCheck` builds `TUpdateThread` with the menu window and a lambda that looks up `m_dbm->wu_Update()`. In its first step the thread makes a blocking queued call to the Update frame. That call empties the info and fetches the component. After `NewVersionAvailable` it posts a lambda that switches the status bar's new-version mark and the Update page's visibility. The component's events run on the worker thread and go through `Tf_dbm`, which queues every change onto the page. The destructor can only pump events and wait, for up to the connect timeout plus the total timeout plus 5000 ms. If the thread is still running after that, the destructor does not delete it.

The root problem is that the worker owns GUI knowledge, and nothing ever asks it to quit. So I am moving `TUpdateThread` under `net/` and giving it only signals: `checkStarting`, `statusLine`, `fileProgress`, `whatsNew` and `checkEnded`. It holds the component behind a mutex, set from outside. In `Execute` it hooks the component's callbacks to those signals and unhooks them on the way out. It skips `checkEnded` if interruption was requested. Startup does the wiring. `checkStarting` goes to `Tfr_update::clearInfo` as a blocking queued connection, so the info is cleared before any status line arrives. `checkEnded` goes to a menu slot, `Tf_Menue::updateCheckEnded`, which takes over the status bar and tab work. I could have kept the lambda that pulls the component, but that keeps the thread reaching back into the GUI. It is simpler to push the component in `create()`, which runs before the event loop serves the blocked first step.

The timing needs care. The check may be started before `create()` exists. So `create()` hands over `wu_Update()` and calls `m_dbm->listenTo` only if a thread is already there. If start-up ends before that happens, the thread finds no component and returns without a word. A new `stopUpdateCheck` requests interruption and then waits in short slices while pumping events. The pumping matters because the thread may still be stuck in its blocking first step, and only the GUI thread can release it. The wait is bounded by a constant. If the thread still runs after that, I leave it alone rather than delete a live `QThread`. The worker checks interruption only around `NewVersionAvailable`, so whether a running transfer really ends quickly depends on `TWebUpdate` honouring the request. That still needs a look.

Elsewhere, `Tf_dbm` gets `listenTo` and GUI-thread handlers taking plain const arguments instead of the `Sender` and out-parameters. `setUpdateFrame` loses its inline body in the header. The frame pointer becomes a `QPointer`, so a late signal cannot write into a page that is gone. Includes of the old header path need updating, and `Tf_Menue` needs the `updateCheckEnded` slot.

A windowless test should pin down three things. First, the full sequence against a loopback FTP peer: connect, greeting, login, download, progress, what's-new and then the end with the answer. Second, that a stopped check ends quickly and emits no answer. Third, that a thread without a component ends silently.